With the payment (入金処理) and cancel (キャンセル処理) lists open on a shop file that has a large client table, a refresh keeps reading the file long enough that another program's saves time out and fail with a locked-file error. The lists must load their goods and party names without keeping anyone else's save waiting beyond a short busy wait. The shop file is shared, and a refresh on one desk must never make a save on another desk fail.

Right now `OrderStore::loadGoods` and `loadParties` each run one query over the whole master table, ordered by rowid, and walk it to the end. That read stays open for the full scan. With 200,000 or so client rows, another program that wants to commit has to wait for it. If that program's busy timeout is short, it gives up and reports the file as locked. This is probably because the shared file runs in a journal mode where an open read blocks a writer's commit. I won't switch the journal mode to get around it, since other programs share the file. I'll make each read short instead. The loaders will page by rowid with `rowid > ? ORDER BY rowid LIMIT ?` through a small shared helper in `db/Pieces.h`, so the file is free between pieces. I'll select rowid as the last column so the helper can carry it forward. `loadGoods` keeps its reserved-code parameter ahead of the two paging values, and `loadParties` passes none. Both still read only the columns they use.

Paging does not give one snapshot. A row added or removed between pieces could show up or drop out, which is acceptable for a name list. Rowid order stays as before. The test fills 顧客マスタ to 200,004 rows. It runs a `sqlite3` writer with a 30 ms timeout that sends batches of updates to 商品マスタ, with a `mnuViewRefresh` after each batch. It then checks that the writer's stderr is empty and that the payment grid still shows its 3 orders.